Before every preset load, temp.preset, which holds the settings being replaced, is written to whatever folder the program was started from. It should go in the program folder, next to the program's other files. Separately, other code needs a way to apply preset text it already holds, without reading it from a file.

Right now PresetLoadFile reads the file and then calls PresetSaveFile with the bare name kTempPresetFile. A relative path resolves against the current working folder, so temp.preset ends up wherever the user launched from. The header comment even says "current working folder". I'll pass program.programFile(kTempPresetFile) instead, so the backup sits with the program's other files, much as RecLog.Log is found through programFile. The save result stays ignored, because a folder we can't write to must not block the load. I'll update the header comment to match.

I'll also move the part that applies lines into a new applyPresetText(program, content, hooks). It strips a byte-order mark, applies each line, and runs hooks.updateForm. PresetLoadFile keeps the read-failure path: a read failure returns false and leaves temp.preset untouched. Otherwise it saves the backup, calls applyPresetText and returns true. The controls module gets a matching applyControlsText. A test should check that temp.preset appears in the program folder and not in the working folder, and that an unreadable preset writes nothing.